In SynchroniseAttachedUnits, the detach path writes MoveMode as a bare 0, and the follow-mode argument to SychroniseMovement is a bare 0 or 2. A reader cannot tell from these numbers what they mean. The wanted outcome is that these values state their meaning at the call site, with unchanged behaviour. This matches how other engine code is moving off raw code numbers.

Today, when a unit or character has a detach order in Order1 or Order2, SynchroniseAttachedUnits clears AttachedTo and puts MoveMode at 0. It does this with a literal inside the SQL text. Otherwise it calls SychroniseMovement with a follow code: 0 for a unit following a unit and 2 for a character following a unit. The numbers are easy to mistype, and nothing ties them to their meaning. The spell code already treats MoveMode 0 as full movement and 5 as attached, and it is switching those to named movemode constants. I want this file to match.

I will bind MoveMode as a parameter with movemode::kFull rather than keep a named value inside the SQL string, so the code table stays the single source. For the follow argument I will use follow::kUnitFollowsUnit and follow::kCharacterFollowsUnit. Those constants probably need adding to the code tables with values 0 and 2. I still need to check that SychroniseMovement's own branches compare against the same names. Otherwise a mismatch could slip in there. The row order, the trap per unit and the detach condition do not change. A test should detach a unit and a character and check that MoveMode comes out as the full-movement value. It should also check that an attached unit and an attached character still follow their carrier exactly as before.